Labels in frmTast, as on the other skinned forms, get their colours from per-widget style sheets and their Tahoma fonts from ad hoc setup. Each form then widens labels by hand so fallback fonts don't clip. The result is inconsistent type and colouring across forms wherever Tahoma is missing. Fonts and text colours should come from one shared mechanism, so every form renders its labels the same way without per-form workarounds.

In frmTast, the local helper `tahoma()` builds a QFont named Tahoma and sets the point size and bold flag directly. lbrezultat gets a "color: black; background: transparent;" style sheet. Label1 and Label3 each get a white style sheet and an 8-point Tahoma font. They are then resized to at least their sizeHint width, because a fallback font can be wider than the twip-based box. That resize is a symptom. The font request doesn't say what should happen when Tahoma is absent, and the style sheets override the palette in ways the rest of the skinning can't see. The other forms repeat the same pattern: frmTabela, frmAnaliza and frmIntegral each set colours through style sheets, fix up fonts locally and widen labels with the same max-against-sizeHint trick.

I'll route `tahoma()` through a shared `fonts::design` helper in platform/fonts.h, so the family and fallback choice live in one place. Text colour will go through `SetForeColor`, which works on the palette rather than a style sheet. I'm choosing the palette over tweaking each style sheet because a palette composes with inherited fonts and with other palette roles, such as `SetBackColor` in frmAnaliza. Once the shared font choice fits the designed boxes, the per-label widening goes. Label1 and Label3 also drop their explicit 8-point font, so I need to check what they inherit. A test should check that these labels keep the expected foreground colours and that their text fits their geometry without clipping.